When a data file holds only spike times and no trace, the full-record panel reserves a left margin wider than what similar layouts use, and the zoom panel's margin is not checked at all. Both panels should use the same narrower margin, so the plot area stays consistent between views and nothing is wasted.

The spike-train test opens a file with 100 spikes on task 3 and currently expects kFullPanel's LeftMargin to be 12.0. That figure is the leftover of a wider left column that is needed when a trace's voltage axis has to be labelled. Spike times alone do not need that room. Other work in progress also reworks where labels go: grid cells outside the labelled left column now write their y top in the cell's upper left corner, and each cell's y scale now reaches a round value above a constant interval. So I want the spike-only margin to come down to 10, and I want the zoom panel to follow the same rule rather than set its margin by some separate path.

The margin is probably computed in the panel layout code, and the value is chosen there. The test should pin both panels, kFullPanel and kZoomPanel, to 10.0 for a spike-only file, so a later change cannot make the two drift apart. The spike count and evaluation checks that sit around these expectations stay as they are.